When a road cell is demolished under traffic, vehicles whose way runs over it drive on across the gap. Maintenance connections also keep pointing at the deleted node. Only vehicles whose way is broken should leave. A building's removal should also send away airplanes bound for it, not just vehicles.

Today the ambient manager only reacts to whole buildings. `OnBuildingRemoved` copies `vehicles`, calls `Finish` on any whose `originBuilding` or `destinationBuilding` is the building, and erases it from each maintenance connection's building list. Airplanes are ignored, and nothing at all happens when the path finder deletes a node. So a vehicle or airplane can keep a route through freed memory. I plan to rewrite `OnBuildingRemoved` elsewhere in the file so it also covers airplanes bound for the building's gates, storage or runway.

For nodes, I add an `onNodeRemoved` callback to `cPathFinder`, fired in `RemoveNode` before anything changes. The manager hooks it in `RegisterAndRestore` and unhooks it in `Clear`. In the callback it only records the node and its cell and clears that node's connection entry, setting the node to null and emptying its building list. It must not add or remove nodes. Judging vehicles right away would be wrong, because removing a road section deletes its end nodes and then makes them again in the same cells. So `SettleRemovedNodes` runs at the start of the manager's tick, even when gameDelta is zero, before any moving thing ticks. A node made again in its cell and linked as before keeps what holds it. The test should pin down that the crossing vehicle finishes, the other drives on, the end node comes back, the connection entry is emptied, and the clock then runs on without trouble.